The nearest-point-on-a-segment computation (clamped projection onto a line segment) is written out separately in the outline simplifier, in the nearest-point search over a path, and in another module's squared distance to a segment. The copies have already drifted: one returns a plain distance, the others squared distances. This should be a single shared implementation that all of them use, so that fixes and degenerate-segment handling stay consistent, and the simplifier's results must not change.

Right now the simplifier has its own distanceToSegment. It clamps the projection parameter to the range 0 to 1, falls back to t = 0 when the segment has zero length, and returns a hypot. nearestPointOn and squaredDistanceToSegment repeat the same clamped projection inline but keep the squared distance. I'll put two helpers in a shared outline geometry header: nearestPointOnSegment(p, a, b), which returns the clamped projection, and squaredDistance between two points. The point-returning form fits nearestPointOn, which needs the point itself and not only the distance. The other callers compose the two helpers. A distance-only helper would not cover that case. Whatever depends on the dropped algorithm and cmath includes still needs checking.

In the simplifier I'll switch to squared distances throughout. keepStrayingPoints then has to start farthest at tolerance * tolerance so that the strict "d > farthest" test means the same thing. That holds as long as tolerance is nonnegative, since squaring then keeps the order. The same goes for picking the middle point by the largest squared distance from outline[0]: with farthest starting at -1 the argmax is unchanged. A negative tolerance would behave differently after squaring, so I should check how callers validate it. Tests should pin down three things. A point exactly at the tolerance distance is dropped. A point just beyond it is kept. A degenerate segment with a == b still measures distance to a.